The terminal-backed serial port still lacks three things callers depend on. Setting a port's state ignores the DTR and RTS controls in the DCB, so the modem lines stay wherever they were. Bytes can only go out one at a time through TransmitCommChar, and there is no way to write a whole buffer in one call. When a USB adapter is unplugged or a pseudo-terminal's far end closes, ClearCommError keeps succeeding with an empty queue, so a polling caller never learns the device is gone. The port should honour the line controls, support block writes, and report a vanished device from ClearCommError as reads already do.

Right now CTerminalPort::SetState maps baud, size, parity and stop bits into termios, calls tcsetattr and returns ERROR_SUCCESS. Nothing looks at fDtrControl or fRtsControl. Since ModemLine already sets and clears modem bits with TIOCMBIS and TIOCMBIC, the simplest approach is to call it after tcsetattr, once for TIOCM_DTR and once for TIOCM_RTS, and return the first error. The shared header gets DcbDtrOn and DcbRtsOn, so the fake and the real port agree on which levels a block asks for. A terminal has no hardware handshake, so DTR handshake holds the line on. RTS toggle holds RTS off, which is its idle level between sends. I'd rather fold those modes into fixed levels than reject them, because callers copy DCBs around freely.

The hang-up check currently sits inline in Read: after a zero-byte read it polls with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. ClearError needs the same test, so I'm pulling it out into a const HungUp helper. In ClearError a hang-up should only count when nothing is waiting to be read. So I ask FIONREAD first, and treat a failed ioctl or a zero count as empty before calling HungUp. Bytes that arrived before the adapter vanished stay readable and are not reported as a fault. The COMSTAT fields are filled before this check, so on a dead device cbInQue stays zero while the call reports ERROR_READ_FAULT.

Write is a loop over ::write until every byte is written. EINTR retries. A zero return or EAGAIN means the output queue is full, so Write returns success with a partial count, much like a busy transmitter accepts no more. Any other errno goes through ErrorFromErrno with the read flag false. A closed fd gives ERROR_INVALID_HANDLE. I'm not adding a wait on POLLOUT: the port runs without flow control, and reporting a partial count is more honest than blocking. Parameter checks (a null buffer with a nonzero size, or a null written pointer) belong in WriteComm, above the port. The ISerialPort interface and the fake also need a Write; the fake should log "WriteFile n", and its SetState should set DTR and RTS the same way.

Tests should cover four things. A 300-byte write should arrive intact on the pty side. A null buffer should fail with ERROR_INVALID_PARAMETER. ClearCommError on a hung-up line should fail with ERROR_READ_FAULT and a zero cbInQue. On the fake, each DTR/RTS control mode, handshake and toggle included, should leave the lines at the expected levels.